The main-window test suite builds a complete installation (temporary folder, a new host-schema database under ARQ2024, and an ORVA.INI) again for every single test. It is slow, and the cost grows with each test added, including new ones for the exit button and the popup buttons, which now run under the guarded handlers. The installation should be built once for the whole suite, and each test should still get its own fresh data module and main window.

Right now PrincipalTest::SetUp does everything per test. It owns a QTemporaryDir as a member, creates ARQ2024, creates ORVA2024.FDB through db::Connection::create, writes ORVA.INI pointing Caminho_Base_Dados at the folder, and only then builds the Tdm, opens it and constructs TFrmPrincipalPE2016 for "MARIA". Creating the database file is probably the expensive part. None of the tests write to the installation; they only read it. So rebuilding it each time buys no isolation. It just costs time, and more of it as I add tests for the main window's exit and popup buttons.

I'll split the fixture. A static SetUpTestSuite allocates a static QTemporaryDir pointer and builds the folder, the database and the INI once, and TearDownTestSuite deletes it. SetUp keeps the per-test part: a new Tdm from dir->path(), abrir(), and a new window. Each test still starts with a clean dm, window and RecordingPrompter. I'm not sharing those too, because message recording and window state would leak between tests. The pointer has to be defined outside the class. The INI file can simply close when its QFile leaves scope.

There are a few things to watch. The Configuracao now gets the path without the trailing slash the old code added, so I should check that it joins paths correctly. ASSERT_TRUE inside the static setup only returns from that function, and the teardown still frees the directory. The real invariant is that every test in this suite stays read-only on the installation. If a future test writes, it needs its own fixture. The existing tests, such as HelpButtonWithoutTheHelpFile, should pass unchanged.